The off-screen pass benchmark gives one figure, passes a second through our own rasterizer, and that figure means little on its own: a slower or faster machine moves it, and a single timed run is noisy. We need a peer to measure against. Run the same animation, at the same canvas size, through cairo as well, repeat each measurement a few times, and print at the end one line with the median passes a second for each and their ratio. Then a change to the rasterizer can be judged by whether that ratio moves, not by a raw number that depends on the machine.

Today the benchmark builds an `OffscreenHost` at 2400 by 1440 and a `DrelmWheel` drawing into the host's own surface. It calls `StartUp`, then times `Pass` over a 2-second minimum and reports items per second, with a label saying that items/s means passes a second. That is a single absolute rate with nothing beside it, so it cannot tell whether our rasterizer is slow or the machine is.

The window takes a surface and a host separately, so I can give it a cairo-backed surface while the host still supplies the pump. I add a second benchmark, `BM_PassCairo`. It makes a 1-by-1 `OffscreenHost` only for its pump and draws into a 2400-by-1440 `CairoSurface` from the bench helpers. I rename the existing benchmark `BM_PassOwnRasterizer` so the two names read as a pair. Both run with a 0.5-second minimum, five repetitions and aggregates only. Five short runs give a steadier median than one long run, and the time per benchmark stays close to what it was. The label goes, since the final line will state the unit itself.

To compute the ratio I need the aggregates, so `BENCHMARK_MAIN` cannot stay. I write my own `main` with a `ConsoleReporter` subclass. It keeps the items_per_second counter from each run whose aggregate name is "median", keyed by function name, and then passes the runs on so the normal console output is unchanged. After `RunSpecifiedBenchmarks` I print both medians and own divided by cairo, then call `Shutdown`.

One edge case matters. A `--benchmark_filter` may run only one of the two benchmarks, and then there is no pair, so the summary line is printed only when both medians are found. Keying on the function name rather than the full run name keeps the lookup independent of suffixes such as repetition or minimum-time decorations, which I expect but should check. The `CairoSurface` helper and the build's linking of cairo into this benchmark need a look alongside this. To verify, I run the binary, check that it prints exactly one summary line with a ratio equal to the two printed medians divided, and check that with a filter for only one benchmark no summary line appears.